When a readings export meets a database that refuses every row, such as a SQLite file that cannot be written or a PostgreSQL table the user may only read, it prints one red line per row and keeps going. When the connection drops partway, the rows already counted stay in the progress count, and a cancel there looks as if those rows were kept. Error texts are the driver's raw English. The export should stop at the first refusal of the whole database and leave no rows counted. Each failure should say in Russian what went wrong, followed by the database's own reason.

Today the readings table has one failure path for everything. A refused INSERT is reported as a row failure, a red line is logged, and the loop moves on. That suits a check violation or a name too long for varchar(30). It does not suit a database that refuses every row. A read-only SQLite file or a role without INSERT rights then fills the log with one identical line per row and reaches the end as if it had worked. The constructor and Begin fail with lastError().text() alone, so the user sees only the driver's English. The test for a missing table only checks that some Exception is thrown.

The real need is to sort refusals into two kinds. The first is the row's own fault, after which the export goes on. The second is a failure of the whole database, which ends the export and rolls back its transaction. For SQLite I sort on the extended result code. Constraint, mismatch and toobig errors are row faults. Readonly, cantopen, full, notadb, busy and I/O errors get Russian sentences, readonly and cantopen sharing one. For PostgreSQL I sort on the SQLSTATE plus whether the connection is lost. A lost connection wins over any state. 42501, 42P01, 53100 and 25006 get their sentences, and 22P03 stays a row fault because those rows are sent again as text. A whole-database error that names no known cause still needs a sentence, so an empty result becomes "база данных не принимает запись". I keep this sorting as plain functions, SqliteFailure and PostgresFailure, so one table-driven test can pin every code without a database. Putting the sorting inside the insert loop would make that impossible.

The progress count is the other half. AdvanceRow only goes up, so rows counted in a batch whose transaction then dies on a lost connection stay counted. If the operator cancels right there, the export ends as a cancellation, as if those rows had been saved. IRowProgress needs TakeBackRows so the table can subtract the rows of a transaction that never committed, and TestProgress has to implement it. I also have to check the order of work in CommitTransaction. Today inTransaction_ is cleared before commit() is tried, and the rollback and take-back need to know whether the transaction is still open.

Tests need real refusals. For SQLite I write the byte 3 at offset 18 of the file, the write version, so the library opens it read-only. For that the temporary directory moves to protected. For PostgreSQL I create a login role with only SELECT on the table and drop it in TearDown. To lose the connection mid-export, TestProgress gets a one-shot hook at a chosen row. At row 7 it calls pg_terminate_backend on every other backend whose query mentions the table, and asserts that one was found. The test runs both with and without a cancel at that row.

What the tests pin down: a refused row's red line starts with the Russian sentence naming the reading and sensor. An unwritable database throws with the expected prefix, counts zero rows, logs no red lines and leaves the existing 26 rows untouched. A lost connection throws "нет связи с базой данных: " rather than EAbort, with a count of zero and an empty table. A missing table named to TReadingsTable, TReadingsQuery or CountReadings, and creating a table that already exists, each start with their sentence and carry the database's reason after it.

Other code has to follow. The dialog and auto-export tests need the same unwritable connection. ExportNewReadings probably reports through a result structure now, so its callers need a look.